When the server runs as root but lacks the privilege to lift the per-user process limit entirely (for example inside a restricted container), every run that has its own cgroup fails to start. Runs should start anyway, with the per-user process limit raised as far as it can go.

Right now, when the child drops privileges as root and has a cgroup of its own (`cgroup_procs >= 0`), it sets `RLIMIT_NPROC` to `RLIM_INFINITY` for both the soft and hard values. If that fails, it calls `fail()`. Raising a hard limit above its current value needs more than an effective uid of 0; it needs the capability to override resource limits. A root server without that capability therefore kills every run over a limit that only matters as a convenience. The cgroup already bounds the run's processes, so the per-user count only needs to be out of the way.

My plan is to read the current limit with `getrlimit`, set `rlim_cur` to `rlim_max`, and call `setrlimit` without treating a failure as fatal. Raising the soft limit up to the hard limit needs no privilege. That hard limit is the server's own: the system default, unless the server was started with less. If `getrlimit` itself fails, I leave the limit alone. The case without a cgroup keeps its current handling.

A test should do three things. First, run under a finite hard `RLIMIT_NPROC` without the resource capability and confirm the run starts. Second, check that the child's soft limit equals the hard limit. Third, check that nothing changes when `cgroup_procs < 0`.